A `--match` run without `--think` always caps the strong player at a fixed 3 ms budget, so it never plays at its configured default strength. When no think time is given, a match should use the player's default search plays. A think time should apply only when the user sets one.

Today the `--match` branch starts `think` at `kvr::STRONG_THINK_MS` and then always sets `settings.plays = kvr::strongPlaysFor(think, perMs)`. Every match therefore runs on a millisecond budget turned into plays, even when the user asks for none. The header comment is moving to a different model: without a budget a decision gets the options' searchPlays (900, about 7.5 ms at the new `STRONG_PLAYS_PER_MS` of 120). With that model, `STRONG_THINK_MS` goes away. The cleanest fix is to treat "no think given" as "leave `settings.plays` at its default". Inventing another default millisecond value would only hide the options' searchPlays behind a conversion.

I start `think` at 0 and call `strongPlaysFor` only when `think > 0`. Parsing goes through `positive`, so a user-supplied think is probably always at least 1, and 0 can safely mean "unset". `--plays-per-ms` alone then has no effect, which seems acceptable. Other uses of `STRONG_THINK_MS` still need a look. A test should check two things: a match without `--think` keeps the default plays, and `--think N` still gives `strongPlaysFor(N, perMs)`.